Keyboard and button control of the robot is defined twice: the desktop edition hard-codes its arrow and letter keys in the main form, and the web edition keeps its own separate list. The two can drift apart, and the web page cannot ask which keys exist. I want one shared definition of the robot's direct-control keys: what each key does, what it is called, and whether it moves the robot. Both editions should use it, and the web page should be able to read the list of key names. Behaviour for the existing keys should stay as it is.

In the desktop form, each speed button hands `RobotAction` its own lambda on `TZubal`: `Vlavo`, `Krok(1)`, `Vpravo`, `Poloz`, `Zober`, `Oznac`, `Odznac`. Each call also passes a hand-picked flag, true for the turns and the step and false for the rest. `DummyEditKeyDown` then switches over Qt key codes. Left, Up and Right reuse the buttons. Down builds a step backwards inline: two left turns, a step, two left turns, with one redraw. P, Z, O and D reuse the put, take, mark and unmark buttons. C clears the room through `RoomTools->ByHand` and redraws. The web session does its own thing through `ZubalDirectKey` with string names. That gives two independent key maps, and nothing keeps them in step.

The cause is that the meaning of a key sits in the GUI layers and not in the world layer. I plan to move it into a table in `world/robot_keys.h`. Each row carries the key, its name and whether it moves the robot. `ZubalDoRobotKey` performs a key on a room, and `ZubalRobotKeyNamed` looks a key up by name. Each edition then only translates its own key naming into that table. I could keep the Qt switch and have each case call the shared action. That would still leave the list of keys duplicated in the switch, and that duplication is exactly the drift I want to remove. So `DummyEditKeyDown` becomes a loop over `ZubalRobotKeys()`. A small `QtKeyOf` maps the table's names to Qt codes: "ArrowLeft" and the other arrow names map to the arrow keys, and single-character names map by offset from `Qt::Key_A`. Anything else maps to 0, so it never matches a real key.

The buttons go through the same table too. `KeyAction` wraps `ZubalDoRobotKey` for a room and key; it ignores the `TZubal` argument that `RobotAction` supplies. `Moves` reads the flag from the table in place of the literal true or false. Keeping `RobotAction` as the single entry point means the existing redraw and position handling around it stays as it is.

There are edge cases. The letter mapping assumes single-character names are uppercase letters. A lowercase or non-letter name would produce a wrong Qt code, so the table's names need a look with that in mind. The C key is a special case. Today it goes through `RoomTools->ByHand` with an explicit redraw. After the change the keyboard only knows what the table lists, so I need to check whether clearing is a row in the table. If it is, I need to check whether sending it through `RobotAction` still behaves the way it did; if it is not, the C key stops clearing the room. The clear button itself keeps its `ByHand` path. The Down key's backward step has to live in `ZubalDoRobotKey` now and keep the robot facing as before.

On the web side, `Session::Key` looks up the name. It returns false for an unknown name. For a known one it performs the key, redraws, and returns true. The include of `web/core/direct_control.h` goes away. `Constants()` exports the table's names as `robotKeys`, so the page can bind exactly those keys and keep no copy of its own.

Tests should pin down several things. Every table name maps to a distinct nonzero Qt key. The moves flag is true for the turns, the step and the backward step, and false for put, take, mark and unmark, matching the old literals. A Down press leaves the robot one square back with its heading unchanged. Looking up an unknown name fails without touching the room. The exported `robotKeys` list equals the table's names in order.